The fast backprojection kernel works only one thread's voxel block at a time. That keeps it from sharing one transposed view image across the OpenMP team, and it has no way to be given a scratch allocator. Reconstruction should instead take a kernel that computes the whole volume on one team and draws its scratch from the caller's allocator, with unchanged bit-for-bit results. The existing sweep test that splits blocks at awkward points must keep exercising that case.

Today reconstruct takes a block_kernel, a function of (setup, begin, end) that it applies to each thread's static block. The sweep test in this file relies on that. It passes backproject_block_reference for the whole run, and for the pieces run it passes a lambda that cuts [begin, end) at fixed points (2, 4, 7, 19, 20, 33, 47) and calls the reference on each piece. Once reconstruct takes a volume_kernel of (setup, scratch_allocator), neither call compiles. I want the fast kernel to own the team, so it can transpose views into one shared image between barriers. Reshaping the kernel interface is cleaner than adding another hook to the sweep.

In the test, the whole run becomes backproject_volume_reference. The pieces run becomes a lambda taking setup and an ignored allocator. It hands the same cutting lambda to sweep_volume, which I expect still gives each thread its static block as before; that needs a look. With one thread, the cuts still start and end mid-row and wrap planes. The test keeps demanding identical bits from both runs.